When the project's return period falls outside the range where the loaded station's IDF equation is valid, the results give no warning. Users should be told this, both for the spacing return period and, when the basin is calculated, for the sizing one, because the intensity is extrapolated.

Right now `AvisoDuracaoForaDaFaixa` finds the station whose equation is in use by looking it up with `ProcurarInfoEstacao` on K, a, b and c. It only checks the duration. Nothing compares the return periods with the station's valid range, so a TrDim of 100 with the Lages equation, which is valid from 2 to 50 years, goes through silently. I will move the station lookup into a small helper in an anonymous namespace so that both warnings share it. Then I add a new warning, declared in the header next to the duration one. It takes the decimal separator because it formats numbers with `FormatFloat`.

For spacing, the return period is `TempoRetornoEquivalente()` when `Equivalente` is set, and `TrEsp` otherwise. TrDim is checked only when `Bacia.CalcularVolume` is set. If no station matches, the warning is empty. If both periods are out, the sentence joins them and uses the plural verb. `AvisosDoResultado` has to add the new warning under a new id. The cross-output test should use Lages with TrDim=100 and check that this id appears.